There are two separate ways to list a base's tables, and they disagree. One is used to tell whether a server base is empty before copying into it or creating it there. The other is the base's own table listing. One listing should serve both purposes. It should still count views, so that a base holding only another program's views is not taken as empty.

Today TablesDeLaBase, in the copy code, asks the SQLite connection for QSql::Tables on a file. On a server it selects every table_name from information_schema.tables in current_schema(). With no table_type filter, that probably includes views. BaseDeDonnees::tables() runs its own query instead. On the server it keeps only 'BASE TABLE' rows. On a file it reads sqlite_master for type 'table' and skips names starting with sqlite. Only the second listing's results are ordered. Keeping two queries means they drift apart. I'm folding the copy helper into BaseDeDonnees::tables with an avecVues flag that defaults to false, so existing callers keep exactly what they get now. With the flag set, the server query drops the table_type filter, and the file query also admits 'view'.

The callers CopierVersServeur and CreerBaseServeur switch to cible.tables(true) and base.tables(true). The declaration and its comment leave the copy header. Only server bases reach these callers, so the file branch of the old helper probably had no other user. I still need to grep for that. A test should check that a server schema holding only a view reports non-empty with avecVues and empty without it. It should also check that the file listing excludes sqlite_ internal tables.